Several shell tests each repeat the same setup and teardown. Each one opens the offscreen display and the real window, and later shuts the demo down, drops the window and closes the display. The damaged-assets test and the startup test also each define their own loop that presses Esc after a number of frames, and the two versions differ in shape. The tests should share one fixture and one such loop. Then a fix to the offscreen harness lands in one place, and the tests stay consistent with each other.

The damaged-assets test has its own fixture. SetUp opens the display through platform::openDisplay and then calls openWindow. TearDown calls shutdown, resets demo.window and closes the display. The fixture also holds a CountingLoop, a DemoLoop subclass that keeps a Demo reference and posts a keyDown of 0x1B once frames reaches limit. The startup test, the show test and the soak test carry near-copies of this. The startup version even takes a raw Demo pointer that each caller must set by hand, and it has its own limit default. The soak test does its cleanup at the end of the test body, so the cleanup is skipped whenever an ASSERT fails early.

I want one shared fixture, OffscreenDemo, in a header under tests/shell. It owns the Demo, opens the display and window, and tears everything down. Next to it goes EscapeAfterFrames, built from a Demo and a frame limit, with a public frames count. In this file the fixture is simply an alias, so the tests keep the DamagedAssets name. Both call sites construct EscapeAfterFrames(demo, 3) in place of CountingLoop.

Fixtures that start the device on top of this must check HasFatalFailure after calling the base SetUp, because a failed display or window open should not go on to startDevice. The startup test used to count resetDevice calls, and whether the shared loop keeps that needs a look. The existing expectations should still hold: frames stays 0 when a quit request ends the loop first, and reaches exactly 3 otherwise.